Batch conversion treats the folder given with --temp as its own working place. So a run refuses to start when that folder is locked by another conversion, such as the open window's, or when it holds links named like work files. Runs should instead share such a folder safely. Each run should work apart from whatever else is there, never write or delete through those links, and still produce the movie. Cleaning up after killed runs must also stay limited to leftovers the program itself made. A folder a user happens to name like a run's must never be swept away.

Today the safety test for links in the temporary folder puts symlinks named temp000000.bmp and temp.wav into --temp, pointing at "precious" victim files. It expects the batch run to exit with 1 and say "which is a link or a folder", with no out.mp4 written. That refusal was the only way to keep from writing through the links, because the run used --temp directly. Now each batch run works in a run folder of its own, made inside the named folder. The links there are no longer the run's files, so the right outcome is exit 0 and a finished out.mp4, with the victims still reading "precious" and the links still in place. I keep those last two checks, since they are the point of the test.

The interrupted-run test fakes a killed run's leftovers by hand. It creates TEMP/run-stale1 with a .zqrstereo.lock file and an old frame. Under the new rules, RemoveStaleRunFolders only takes folders the program made and marked, and the mark names the folder's own identity, so a hand-made copy doesn't count. That fake folder would now be left alone, and the test's expectation about stale folders would probably fail for the wrong reason. So I make the stale folder the real way: I call MakeRunFolder on program_/TEMP with a local platform::FolderLock, passing nullptr for the error, and assert the path is not empty before writing the old frame into it. The lock goes in a block of its own, so it is released when the block ends and the folder looks like one whose run died.

I considered keeping the hand-built folder and adding a mark file by hand. That would tie the test to the mark's format, while MakeRunFolder is what real runs use. The file now needs convert/temp_files.h and platform/files.h.

Elsewhere, the BatchTest case for a locked --temp changes in the same spirit. The run succeeds, the other's lock stays held, and --keep-frames names the kept run folder under temp + "/run-". The tests should pin down success with the links untouched. They should also pin down that a program-made, unlocked run folder is swept while user folders and kept folders are not.